The virtual devices used in the try-it mode and in tests don't behave like the real ring, so they mislead the app.

- **Lights.** They don't match what the authentication page tells users. Pairing mode shows solid blue, but the page says solid white. A set-up ring waiting for a host should pulse blue. A matched finger should blink green twice, briefly.
- **Pairing mode.** It never ends. The ring keeps advertising "Pairing" forever, and other flows wait for charger or battery adverts that never come.
- **Recovery.** The window can't send the ring into its recovery loader.
- **Power switch.** It doesn't follow a device that powers itself off.
- **Addresses.** Each device should report its own address.

Today `VirtualDevice::light()` returns "solid blue" in pairing mode, and "pulsing blue" only when authenticated. That inverts what the app's authentication page describes. The pairing flag is set by `doubleTap` and cleared only by an explicit `setPairingMode(false)` or a factory reset. So a ring left in pairing mode keeps advertising `Advertisement::Type::Pairing`, and any flow waiting for a charger or battery advert stalls. In the window, the "power" checkbox is seeded from `isAdvertising()` alone and only writes to the device. It never reads back, so a device entering shipping mode leaves the box checked.

For pairing mode I'll add a single-shot timer on the device, with a named timeout constant `PairingModeTimeoutMs`. It gets started or stopped whenever pairing mode, set-up or factory reset changes it. I'd rather not have each caller remember to clear pairing mode, because bonding, the time-out and a reset all have to end it. So I'll funnel them through one helper that looks at the current state. Bonding should also end the mode; I need to check the bonded setter calls through to it.

Timers are touched from `changeState`, which may run off the GUI thread. So the start/stop goes through `QMetaObject::invokeMethod`, which with its default connection is queued only when called from another thread than the device's.

For the lights:
- Pairing mode shows "solid white".
- A set-up ring that is neither bonded nor authenticated shows "pulsing blue".
- A matched touch sets a green-blink flag for about 1.5 s on a second timer, and that flag takes priority over pairing mode.
- Factory reset clears the blink too.

The tap path needs to know whether the finger matched, so it can call `blinkGreen`.

In the window, the recovery button appears only when the device owns a `VirtualUpdateBootloader` child. It calls `restartIntoRecovery()`; the stick has no bootloader, so it gets no button. For the power switch, "on" now means both powered and advertising. Toggling it on also calls `setPoweredOn(true)`, to wake a device from shipping mode. A `stateChanged` connection re-syncs the checkbox under a `QSignalBlocker`, so the sync doesn't feed back into the device. That means `addSwitch` must return the checkbox.

For addresses, each device's information answer should carry its own radio address rather than a shared one. That wiring probably lives in the responder setup in the try-it world and still needs a look.

The tests should pin down:
- the light sequence, from pulsing blue through solid white to green blink and back to solid white, with the blink timer forced via `start(0)`;
- that the factory reset test now expects solid white;
- that pairing mode ends both by bonding and by time-out, with the advert going back to `RegisteredShore` and the light "off" or "pulsing blue" respectively, and that a bonded ring can re-enter the mode by double tap;
- the recovery button existing only on the ring, renaming it "xj3-recovery" and lighting purple, with the bootloader's `restartMs` set to 0;
- the power checkbox following `setPoweredOn(false)` and turning the device back on;
- each responder's `macAddress` equalling its device's address, with the ring's and stick's addresses differing.